The test suite has no way to check the README's "Sound to another machine" instructions. Today every private PulseAudio server the tests start becomes the one the test process and its children talk to, and it only ever makes null sinks. That leaves no way to stand in for a second machine. We need a second private server to play the other machine, with the modules its owner would load to let other machines in. Then a test can run the README's pactl commands against both sides and show that sound arrives sample for sample.

Right now the CSoundServer constructor always points this process at its socket. It sets PULSE_SERVER, the client config, the cookie and the runtime path in m_environment. AddSink and RemoveSink call pactl with whatever environment the process inherits, so they reach whichever server the process is pointed at. A second server standing for a far machine would steal PULSE_SERVER from the near one. Its pactl calls would also go to the wrong server.

I'll give the constructor a bPointHere flag that defaults to true. When it is false, the constructor still makes the folder, the run/pulse socket path and client.conf, but it skips the environment settings. The socket address moves into m_strPulseServer, which PulseServer() exposes, so tests and OpenStream/CMonitorRecorder can name the server explicitly. pactl calls go through a ToolEnvironment() helper that aims them at this server whatever the process points at. RunTool now returns its output and takes an optional environment, so LoadModule can parse the module index that pactl prints. AddSink is rewritten on top of LoadModule. I'd rather not add a second server class. A FAR tag constructor on CPulseAudioServer carries the module lines, and Launch folds them into the start-up script as that machine's owner would. Both still need writing.

Edge cases: the far server's pactl must not rely on the process environment, and FAR must not change what the default constructor does. The test should raise the namespace loopback, relay to the far port, drive the pass through the dialog and compare the recording sample for sample. It should also check that a tunnel sink or source gets listed.